The rigid-weld merge step does everything in one routine. It checks the weld is eligible, tests whether the two bodies sit within tolerance, works out where the guest belongs in the host's frame, and then folds the guest into the host. Because these steps are tangled together, none of them can be used alone. Other code cannot ask whether a weld holds, where it puts its guest, or merge a chosen pair on its own terms. The routine also repeats a world check that simulation already guarantees. I want the same merging behaviour, with each of these steps available separately.

Right now `Constraint::Impl::mergeIfHeld` returns early in several cases: the constraint is inactive, it is not simulated, or its pivot's max force is not `INFINITY`. It also returns if both ends are the same body or either end is not dynamic, or if the bodies' worlds differ or do not match `simulatedIn`. If it gets past those, it uses the `free` lambda to pick a guest. Then it measures the anchor gap and the angular error against the gear phase, and returns unless the gap is under `kMergeGap` and the turn is under `kMergeAngle`. Next it builds the frame that places the guest in the host, and finally it conserves momentum, carries the shapes across, removes the guest's `cpBody` and records the host/guest links. It is correct, but it is a single block, so the tolerance test and the placement maths cannot be reused. Code that wants to know whether a weld currently holds, or where it would put a guest, would probably have to copy them.

I plan to split the routine into three pieces. A const predicate will do the tolerance test. A const helper will return the rigid transform and the angle between host and guest for a given guest. A merge step will take an explicit host and guest. `mergeIfHeld` then keeps only eligibility and guest selection, and it calls the merge only if a guest was found and the weld holds. I prefer this to adding parameters or flags to the existing routine. Separate pieces keep each one free of the others' preconditions, and the two queries can stay const.

The predicate should read the bodies straight from the pivot constraint's `a` and `b` and take the angle difference from there. In the current code the anchors A and B go with `one` and `two`, so this should be the same as using `body1_` and `body2_`. I should confirm that the constraint is always built with body1 as `a`. The comparisons must stay strict: the old early return on `>=` is the same as requiring `<` for both the gap and the turn.

The placement helper can no longer rely on the local `guestBody == &two`, so it has to decide by itself whether the guest is the weld's second body, by comparing against `self.body2_->impl()`. When the guest is the first body, the angle is the negated phase and the anchors swap roles. This is the easy case to get backwards, so it is worth a comment. The merge step then unpacks the frame and angle and continues as before, with `guestBody` now a reference rather than a pointer.

I also want to drop the explicit check that both bodies share a world whose space is `simulatedIn`. A non-null `simulatedIn` is meant to imply that the constraint is active and in one world together with both of its bodies, so the check only repeats that. I still need to look at every place that calls `simulateIn` to make sure that invariant really holds before relying on it. I will put a short comment at the guard to record it. The header needs declarations for the three new members, and `std::pair` may need `<utility>`.

Tests should pin the behaviour down. A weld whose bodies sit within tolerance should merge, and one just outside either bound should not. A weld with finite max force should never merge. The guest should land in the same place whether it is the weld's first or second body, including with a nonzero phase. Linear and angular momentum should be the same before and after the merge. A body with more than one constraint must never become a guest.